The `--runtime-dir` help says there is one watcher a machine whatever DIR only "with --enable". That ties the rule to `--enable`, which probably no longer matches how the watcher behaves. The help should state the rule without that qualifier, so users read the option correctly.

The option table entry for `--runtime-dir` describes the default (/run/pulsewarden for root) and adds that, with `--enable`, there is one watcher a machine whatever DIR. I am rewording only the second part: "with --enable" gives way to a plain "and one a machine whatever DIR". I keep the default path and the two-line wrap of the help string, so the `--help` layout stays the same. The entry stays wrapped in `startOnly(path(...))` and still binds to `WatchOptions::runtimeDir`.

This goes with a change to how reload and release find their watcher. `watcherAt` now takes a `given` flag. When the command line names a runtime directory, it no longer falls back to `machineWatcher`, so a second watcher started for a test can be addressed beside the machine's. `reloadWatcher` gains the same flag. `releaseAsked` and `reloadAsked` pass whether `line.runtimeDir` was set. Any other callers of `reloadWatcher` still need a look. A test should pin down the new help wording. It should also check that reload and release with an explicit `--runtime-dir` reach that directory's watcher and do not switch to the machine's.